When the modules command is run from the command line and the battery extension module update fails partway through, the session only records the outcome "failed". Nothing says which step stopped it, why it stopped, which values the UPS had already confirmed, or that the update has to be run again. The UPS may be left half-configured, and the operator has no way to tell. When an update does not complete, the session report and its error list should say how far it got, what ended it, and that it needs rerunning.

Today ModulesCommand calls ApplyKbxConfiguration and gets back a plain bool. On success it sets the outcome string to "done", and otherwise it leaves it at "failed". RunSession copies that string into session.modules->outcome, and that is all it records. The real detail is lost at the bool: which of the 290's steps was refused or never sent, the board line for that step, and how many earlier steps were acknowledged. Alongside this work, the kbx_config side now returns a KbxUpdateOutcome. It carries an ending, the step, a line, and a confirmed count, and it has Done() and Confirmed(), with KbxUpdateSummary alongside it. The CLI only needs to keep that value and report it.

I'll give ModulesCommand a std::optional<KbxUpdateOutcome>& parameter and assign the result of ApplyKbxConfiguration into it. The optional is needed because the command can return before any update runs: when the link is down, when the user declines, or when a stop signal arrives. In those cases there is nothing to report. The optional lives in SessionReport::Modules, which is initialized with std::nullopt next to "not run", so the report can carry the details itself. Writing straight into session.modules->update is simpler than returning a pair. The guarded lambda already captures by reference, so the value survives even if guarded cuts the command short.

After the call, if the update exists and is not Done(), I'll push the command name plus KbxUpdateSummary onto session.errors. That summary already covers the not-supported case and the confirmed-none case, and for a stopped update it ends with "run the update again". The existing rule that downgrades "done" to "failed" when guarded reports failure stays as it is. SessionReport::Modules must gain the update member, and the report writer probably needs to show it. That still needs a look.

Tests should cover these cases:
- A 290 whose second step is refused gives one error entry naming step 2 and the confirmed first value.
- A successful update adds no error.
- A declined confirmation leaves the update empty.